Several test suites each carry their own temporary-directory helper. These copies disagree on where they create folders, what prefix they use, whether they check that mkdtemp succeeded, and how they clean up. Some shell out to rm -rf, and some cannot remove read-only contents. Tests should share one well-behaved temporary-directory type so that cleanup is reliable and the same everywhere.

In this file, TempDir builds a path from GetTempDirectory() plus "kivo-abutils-XXXXXX" and throws if mkdtemp fails. It removes the folder by running rm -rf through std::system on a single-quoted path. That depends on a shell, and it will probably fail to delete read-only subfolders. Other suites repeat the same pattern with small variations: some hard-code /tmp, some ignore a failed mkdtemp, and two add chmod -R u+w first. The HTTP test support already has a TTempDir that removes the tree without a shell, chmodding each directory to 0700 before rmdir. The zip tests declare their own type with the same name and interface, including operator/ but not List().

I am turning that into one shared kivo::test::TTempDir in tests/common/TempDir.h. Here it is simplest to alias it to TempDir, because the interface this file uses, Path() and operator/, probably matches. The other suites need small adjustments. Files that called File() may need to switch to operator/. The elevation test subclasses the shared type to chmod its folder to 01777. ProcessTest keeps Dir but fills it from a member TTempDir. The HTTP server now calls a shared MakeTempDir with its prefix. A test of the shared helper should confirm that the folder is removed even when it holds read-only subdirectories, and that List() returns sorted names without "." and "..".